The play clock's state is kept as several loose fields on the working state: whether the clock is on, whether it is paused, what the entry's player was told on pause, and how much of the current second had been counted. Nothing stops them from disagreeing, for example a pause recorded while the clock is off. The wanted outcome is a single play clock that is off, running, or held by a pause, so no impossible combination can exist. Every reader and test should keep seeing the same behaviour.

Today `WorkingState` has `clockOn` next to `paused`, `playerPause` and `pausedIntoSecondMs`. The only thing tying them together is a comment saying the pause fields count "only while the clock is on". Every caller has to keep that rule by hand. `stopClock` sets `clockOn` to false but does nothing with `paused`. Probably some other path resets it, but that still needs a look. Readers also have to combine the flags themselves: the harness checks `!clockOn || paused` to ask whether the clock is really ticking. I'll put all of this behind one `PlayClockState` value with `on()`, `running()`, `paused()`, `heldIntoSecondMs()`, `start()` and `stop()`. Off, running and held then become states the type controls, and the held millisecond count and player pause exist only while held. Hiding the raw fields, rather than just moving them into a struct, is what makes the bad combinations impossible to build.

Every read and write has to change: `launchEntry`, `stopClock`, `nowPlaying`, `shownControls`, `positionText`/`playingText`, MPRIS `position()`, and the tests. The pause and resume code that sets the held fields needs the same look. The tests should pin down that stopping a paused clock leaves it neither on nor paused. They should also check that `heldIntoSecondMs` stays between 0 and 999 and that resume carries it back correctly.